The plan register in the desk app reports validation and deletion refusals with a type that lives in the subscribers area. Plans are a separate register, so every register that wants to report a failure ends up depending on the subscribers code. I want one failure type that belongs to the registers as a whole, used by both the plan and the subscriber registers. It should keep the title, message text and offending field so dialogs can still show the message and focus the field. The messages and validation rules must stay exactly as they are.

Today `TPlanosCadastro::Gravar` and `Excluir`, and the subscriber register's `Gravar`, `GravarVeiculo` and `GravarLancamento`, return `std::optional<TRecusa>`. That is a title, a message and a field name, pulled in from `desk/subscribers/recusa.h`. The plans header includes that subscribers header only for this type, so the dependency points the wrong way. The type itself is fine. Only where it lives and what it is called are wrong.

I will put a general register-failure type under `desk/registers` and switch both registers to it. I'll do it as a plain rename, not an alias for `TRecusa`, so the project keeps one name for the concept. While renaming, I'll call the message member `texto` and keep `titulo` and `campo`. The brace initialisers stay in the same order: title, text, field. Where no field applies, as with the "plan in use" deletion refusal, the field stays an empty `QString`.

The validation stays exactly as it is. The description is trimmed and must be non-empty and at most 60 characters. Vacancies must be between 0 and 99. The monthly fee cannot be negative. Every translated message stays word for word, including the plate-owner message that appends the owner's name.

Other things still need a look. Every caller that reads `->mensagem`, probably the edit dialogs, must switch to `->texto`. The old `recusa.h` should go if nothing else uses it, and any build list must name the new header. The tests should keep checking `titulo`, `texto` and `campo` against the exact strings. That covers the in-use plan deletion, a subscriber saved without a plan, and a plate held by another subscriber, whether active or inactive. Those checks prove the rename changed no behaviour.